When a scope sweep cannot be saved because its folder has gone, for example a stick pulled out, the screen shows only a vague "save failed". It still advances the sweep number. Users should see which sweep was lost and why, and the next sweep should reuse the lost name once the folder returns.

Today SaveSCOPE bumps ScopeCount and shows the "next" name in field 198 before it even tries to write. On failure it overwrites that field with a bare " save failed", and the count stays advanced. The lost sweep's number is therefore skipped, and the screen never says what went wrong. I'll remember the last saved count, restore it on failure, and show the "next" text only after a good save. On failure the field names the file, e.g. " 'sweep3.KSSable' not saved: folder not found ". The reason is "folder not found" when the folder is no longer a directory, else the tail of the system's reason after its last ": ". That way it fits the field.

ShowFailure needs to take a std::string. The display side needs field 198 to grow to fit the longer text and to stand even in fast scope when a save failed. The test extends the existing sweep test. It renames the folder away and expects the failure text and "failed 198". It then renames the folder back and expects sweep3 written, with "next: 'sweep 4'" on screen.